When one program has an INI update group open and another program writes the same file before the group commits, the other program's change must survive, and the group's own writes must land on top of it. Today the commit can lose writes.

At commit, `IniFile::CommitUpdate` takes the write lock and calls `st.Refresh`. Before refreshing it records `st.id` and `st.cached`. It replays the group's recorded writes only when the file was uncached before or after, or when its `FileId` changed. That compares file identity, but what actually loses the group's writes is the in-memory model being rebuilt from disk, through `Reset` or `Parse`. The two can probably disagree, for example when the other writer's change leaves an id the check treats as equal. In that case the model is reparsed and the group's edits are silently dropped.

I'll add a `generation` counter to `State` and bump it on every `Reset` and every successful `Parse`. The commit then replays exactly when the generation moved across the refresh, which ties the decision to the real cause. A test should have a second `IniFile` on the same path add a key and overwrite one the group already wrote. It should then check the exact bytes: the other writer's new key is kept, the group's value wins for the shared key, and the group's new section is appended.